On a TV, a remote cannot point at anything, so links in the consent screens are hard to act on. Tapping the DPO email, the maker logo or links in policy text should go through one shared way of opening or offering links. That way every screen behaves the same.

Right now QVDPOView::handleDPOEmailTap checks formsMailAddress on data_->dpoEmail. It then calls tvkit::Application::shared().openURL with a mailto: address. QVBrandingView and QVAttributedTextView each call Application directly in the same way. The attributed text view's tap handler also tries to find the link under the press location. On a remote that location is never chosen by the viewer, so a short link that sits away from the middle never opens.

I'm moving all of these call sites onto one helper, QVLinkOpener. Link handling then lives in one place: validation, a list when there are several links, and whatever the host's handler does. For the DPO view the change is small. The formsMailAddress guard stays as it is, the call becomes QVLinkOpener::open, and the Application include goes away because nothing else in the file uses it. Tests mostly exercise the text view. A single link opens wherever it sits, and several links produce an ordered list. The DPO path still needs a look, to confirm that a valid address opens and an invalid one opens nothing.